The sandbox Docker test fixture does not pass the project's formatting check, and its teardown drops the result of a Docker call without saying so, which can draw a warning. The file should be formatted cleanly and build quietly, with no change in behaviour.

In SetUp, the fixture skips the test when the sandbox image is missing. The GTEST_SKIP message naming image_name() and packaging/sandbox/build-image.sh sits on one line that is probably too long for the formatter's column limit, so I am splitting the streamed message across two lines. The text stays the same. Other files are being reformatted to the same style, such as the network-name check and the docker_run_args argument lists, so this keeps the whole tree passing one format check.

In TearDown, the fixture calls run_docker with "rm", "-f" and the container name, then ignores the result, since cleanup is best-effort. If run_docker's return value is marked nodiscard, and I still need to confirm that, the compiler warns here. I am casting the call to void. That states the intent and is quieter than assigning to an unused variable. The failure path does not change: a failed rm still leads into the SIGKILL loop over processes_mentioning(root). No new test is needed. The existing suite should behave the same and build without warnings.